The envelope spool test builds its own database connection by copying the test server's host, port, user and password field by field into ConnectionSettings, then connecting by hand. This repeats setup other data tests also need and breaks whenever connection settings change. The test should get its scratch database and a ready connection from the shared test environment, so that all data-layer tests connect the same way and the fixture stays focused on its data.

Today the fixture owns a test::TestDatabase named "envspool" (created with the flag set to true), creates the produto table, fills it from seq_1_to_4500, and then builds a ConnectionSettings from db.Server() and db.Name() before calling Connect() on a std::unique_ptr<Connection>. That hand-built block is the problem: every test touching the data layer probably repeats it, and any new settings field has to be copied in each place. I want the fixture to hold the shared environment type from tests/support/data_env.h instead, still named "envspool" with true, run the DDL and the insert through env.Db().Execute, and get its connection from NewDatabaseConnection(), holding it as a ConnectionPtr. I choose the shared helper over keeping a local helper in this file because the point is to have one connection path for all tests. I should check that NewDatabaseConnection points at the environment's database and not some default schema, and that ConnectionPtr behaves like the unique_ptr the tests use through connection->.

The table and data stay the same. I only re-wrap the long insert string, keeping its content, including the _latin1 x'E3' bytes, the null patterns and the seq div values that create runs across batch edges. The existing tests are the check here: the whole-dataset text comparison must still pass unchanged, which confirms the new connection sees the same rows and charset.